ZazIze refuses to run on a terminal of 80x23 and shows its "needs at least 80x24" notice. Sysops on 23-row terminals cannot edit kor.cfg at all. It should accept 80x23 and draw the menus and forms correctly at that height.

Today the renderer's too-small notice and the program description both give 80x24 as the minimum. The terminal-matrix test only replays the main menu and the Global options form at 25 and 24 rows. The mouse test only covers a screen centred in a larger terminal or showing rows 1 to 24 on a 24-row terminal. Lowering the minimum means the notice text and the description have to say 80x23. The TooSmall check also needs a look, along with whatever decides how many rows the layout uses, so that a 23-row terminal gets a real frame and not the notice.

I'll extend the matrix loop to run rows 25, 24 and 23 for every terminal type and both locales. That way every frame, shade and colour is checked at the new height. The file's header comment has to name 80x23 too. In the mouse test, a click on row 24 must be ignored on 23 rows, and a click on row 23 must land on row 23.